The launcher has its own ANSI/UTF-8 conversion helpers in core. Other parts of the project already use a shared base text-conversion library. Having two copies of the same conversions means two places to fix and test. The launcher should use the shared conversions throughout, and the duplicate should be retired.

Right now game_identity turns the narrow constants kGameCodeText, kGameTitleText and kLauncherMutexText into wide strings by calling AnsiToUnicode from core/code_page.h. The shared base library already offers code-page conversion, and the session code is switching to it from its own text/text_convert.h, so I'll switch this file over. I'll name CP_ACP at each call rather than keep an ANSI-specific wrapper, which makes the code page visible where it is used. That needs windows.h for the CP_ACP constant. GameExeName and LauncherExeName still build on GameCode, so they follow along without edits.

The same swap has to happen at every other caller of the core helpers: the codec, the bridge, wWinMain, the exit check, the loader window and the tests. The base functions take C strings, so callers pass c_str(). The CodePage tests go away with the core helpers. Their checks still need a look on the base side: GBK round-trips, empty strings, strings longer than 260 units, and the default character for unmappable input. That coverage should be pinned there.